The dynamics engine takes each parameter through its own setter, but nothing outside it can read the current configuration back. Callers such as UI sync, state saving or tests need to see every setting the engine holds in one consistent read, without reaching into internals.

Right now the engine keeps each parameter in an atomic member: sampleRateHz_, detectionMs_, scFrequencyHz_, thresholdDb_, kneeDb_, slope_, attack and release times, gains, the LF/HF switches and amounts, scFilterType_, deltaOn_ and scPreviewOn_. The setters store with relaxed ordering, and redesign() reads a few of them back, but there is no public read path. I want one const accessor that returns a plain value struct holding all eighteen fields. A struct is better than eighteen separate getters because it gives callers a single value to copy, compare or serialise. Each load is relaxed, matching the setters. That means the snapshot is not atomic as a whole: a setter running at the same moment can leave a mix of old and new values. That is fine for reading back configuration.

The Settings struct has to be declared in the header, with its members in the same order as the aggregate initialiser, and each member type must match what its atomic holds. scFilterType_ probably stays the stored integer and is not cast to ScFilterType, so that needs a check. A test should set distinct values through every setter, including delta and sidechain preview, and check that each one reads back in the right field. That catches fields in the wrong order.